The pane classes' naming and lookup members (`className`, `classMethods`, and the protected `methods` override) have no doc comments in CPSpinEditor's header or its sibling headers. Readers can't tell what each one answers or how they relate without digging into the implementation. Document them consistently across these classes.

In CPSpinEditor, `className` returns the literal "CPSpinEditor". The static `classMethods` hands back a `host::MethodTable&`, and the protected `methods` override just forwards to `classMethods()`. None of the three says what it is for. The neighbouring `supportedEvents` and `checkContents` already carry doc comments, so these stand out as the gaps.

I'll write one wording and reuse it in every pane header. `className` is the name the host and the builder know the class by. `classMethods` is the operations-by-name table, meaning the settings used for the builder text, built on the superclass's table. I should check in each implementation that it really starts from the superclass's table before saying so. `methods` is the instance-side accessor that returns `classMethods`. CPDateEditor and CPTimeEditor already describe `classMethods` in their own words, so I'll leave those alone and only add the `className` and `methods` comments there. This is comment-only, so nothing changes at runtime and there is no behaviour for a test to pin down. A clean build is enough.